Exporting a large table to an ODS spreadsheet builds the whole content.xml text in memory before compressing it. That text is several times the size of the table, so peak memory balloons on big exports and can exhaust it. ODS export should keep memory near the size of the table itself, and the output file should remain a valid spreadsheet as before.

Today `ODS::write` adds up a size estimate, reserves one string, appends `contentStart`, every row's `<table:table-row>` with its cells from `appendCell`, then `contentEnd`. It puts that string into `Package::Entries` beside the manifest and hands both to `Package::write` with `Compression::fast`. The whole XML sits in memory and is then deflated, so the peak is the full text plus its compressed copy. I want to compress the content as it is made, one row at a time, and keep only the compressed pieces. `Deflate::generated` takes a callback that appends text to a buffer and returns whether more follows. The package code is also learning to copy already-deflated entries piece by piece through a `Deflated` map and a second `Package::write` overload, and the XLSX sheet is moving to the same scheme. So ODS only needs a generator. I am not adding a chunked string builder of my own, because compressing once while generating avoids holding the text at all.

The generator keeps a row index and a `started` flag. It emits `contentStart` on its first call and a row on each call but the last. When the index reaches `table.size()` it emits `contentEnd` and returns false, so an empty table still yields a complete document. I pass level 1 to match the old fast compression. The manifest stays a plain entry. A test should round-trip tables, including an empty one and cells that need escaping, and compare the unpacked content.xml with the old output.